When the settings file loads but the user needs to be told something, LoadSettings currently throws. That happens when an unreadable file is kept aside and the defaults start, or when an over-long list is cut. Every caller needs a try/catch just to hear about a successful load. The load should return normally and leave the notice on the settings object, where callers can check it afterwards.

Today LoadSettings ends in two places by throwing SettingsLoadNotice, a std::runtime_error carrying SettingsFile, KeptAs and Cuts. One is after keeping a file without settings aside and saving the defaults. The other is when lists were cut. The object is fully usable in both cases, so the exception is not an error. Yet the form's LoadStoredState, the tests and the load benchmark all catch it only to read those fields. I'll turn the notice into a plain struct with an empty() check, meaning no KeptAs and no cuts. It becomes a public LoadNotice member next to settingsFileUnreadable. IniError still signals the real failures.

LoadSettings must reset LoadNotice at its start, or a later good load would still report the old notice. The kept-aside path now assigns and returns instead of throwing. The callers drop their catch blocks and read LoadNotice. Tests should check that a kept-aside load leaves KeptAs set with no cuts, that a cut list gives cuts with an empty KeptAs, and that a following good load leaves the notice empty.